Trimming a text value into an owned string is spelled out by hand all over the shell and dialog code. Each call site wraps foundation::trimBlanks in its own std::string(...), and one file even defines a private trimBlanks wrapper. The result is noise and duplication in the registration dialog and its neighbours. There should be one foundation-level way to get a trimmed, owned std::string, so that every call site reads the same and keeps today's trimming behaviour.

In this dialog, both text overloads (for QLineEdit and QComboBox), the state key in EstadoChange and the cleaned colonia text in ValidSpacios each call foundation::trimBlanks. Each one then copies the result into a std::string. trimBlanks takes a string_view, and its wrapping in std::string everywhere suggests it probably returns a view too. That makes the copy necessary, but it is repeated at every site. Across the project the same pattern recurs, including a local trimBlanks helper in the filter-building code. A shared helper in foundation/text/trimmed.h that returns an owned string gives a single name and removes the local copy.

I keep trimBlanks itself rather than changing its return type. At least one caller (DesktopImage) still builds a std::string from it directly, and other code may rely on the view. Here each site becomes foundation::trimmed(...), and the file gains the new include. The semantics must match trimBlanks exactly: the same characters count as blanks, an empty input stays empty, and a string of only blanks trims to empty. SelectEmpresa tests for an empty value, and this rule decides whether a lookup happens. A test should pin those cases and confirm that inner whitespace survives.